When a colour adjustment (brightness, contrast, hue, saturation, warmth) is NaN, clamping does not catch it. It goes on into the palette build, where converting it to an integer is undefined and can give a black or garbled picture. A NaN adjustment should fall back to that adjustment's default instead.

Right now clamp01 is just std::clamp(v, 0.0, 1.0). NaN fails every comparison, so std::clamp hands it back unchanged. clampAdjustments therefore passes NaN through, and the palette code later turns it into an integer, which is undefined behaviour. I'll add a NaN check in clamp01 that returns a caller-chosen fallback. A fixed 0.0 fallback would be wrong for fields whose default isn't zero and could darken the picture. So clampAdjustments builds a default ColorAdjustments_s and passes each field's default in. That keeps one source of truth for the defaults. Infinities don't need special handling: std::clamp compares them normally, so +inf becomes 1 and -inf becomes 0.

The test should give NaN and -NaN for some fields and check that they equal the defaults. It should check that ±inf clamp to 1 and 0. It should also check that building a palette from all-NaN input gives the default picture, with white at 0x0F and black at 0x00.